When a course description is removed, an activity page that was bound to it keeps the number. Course numbers are handed out again, so saving can silently link the session to a different course and take its place and distance. Removing a course should unbind the pages and keep what they show. A save whose chosen course no longer exists should be refused with a clear message.

Today TActivityPage holds only m_courseNr for a bound course. CourseValChange and a user change of activity simply clear it. Nothing reacts when the course itself is deleted, and the save passes just the number. PrepareSave then reads place and distance under that number. If the course is gone, it throws a cryptic "Classhie 27" error. If the number was reused, it quietly takes the new course's values.

I'll add CourseRemoved(courseNr), which calls CourseValChange only when the number matches, so place, distance and laps stay on screen. I'll also remember the chosen place and distance in BindCourse and clear all three fields together in a ForgetCourse helper. ShowClass, ClearClassPanels and CopyFrom need the same handling. A diary-read binding stays empty, so the save check accepts it. The save passes these values along, and PrepareSave compares them, treating 0 and empty alike.

A test should cover removal with and without notification, with the number reused or not. It checks that nothing gets linked to the wrong course.